The whole-picture three-halves reduction function is now just a thin wrapper around the row-by-row reducer. It builds a reducer, feeds it every row and returns the result. Keeping both in the public header means two documented entry points for one operation. Their comments overlap and partly repeat each other about formats, null results and pool memory. I want the header to present a single way to reduce a 1080p picture to two thirds, with one comment covering the whole contract. The tests should still check the same area-mean, flat-colour and rejection behaviour.

Today `reducedByThreeHalves(picture, pool)` builds a `ThreeHalvesReducer` for the picture's size, calls `reduce(picture, picture.height())` and returns `result()`. The reducer already does all the work and reports failure itself: `result()` is null unless no failure occurred and every row was reduced. The free function adds nothing beyond that, and its header comment describes the format, the size rule and the null-on-failure cases separately from the class's comment. I am removing the free function from both the header and the source. I am folding its description into the comment above `ThreeHalvesReducer` and noting on the constructor that `result()` stays null when a side is no multiple of three or memory runs out. Production callers probably all use the reducer row by row already; any remaining call site still needs a look before the function goes.

The tests in this file call the free function in several places: the noise comparison against `areaMeans`, the flat-colour check, and the two rejection cases (a 1920x1081 picture and an ARGB32_Premultiplied one). I could change each call to construct a reducer inline. A small test-local helper, `reducedAtOnce`, is simpler and keeps the assertions as they read now. It does exactly what the old function did, without a pool.

The tests should keep pinning the same things. Every output pixel must equal the area mean for the sizes tried. A flat 1920x1080 colour must reduce to exactly the same colour at 1280x720. A wrong height or format must give a null result. The existing `wrong` case, where a reducer is made for 30x9 and then given a 33x9 picture, must still give null. Row-by-row behaviour is already covered by the reducer itself, so nothing else needs to change there.